The music programme is flat today: every voice holds a steady pitch. Real recordings usually have a singer or soloist with vibrato, and that pitch movement is exactly what a wow/flutter corrector must not remove. It should be possible to ask the generator for vibrato on the music programme, with a depth and a rate. The values should be validated like wow and flutter are. Asking for vibrato with any other programme should fail with a clear error instead of being quietly ignored.

Right now, create validates the wow and flutter modulation settings with checkModulation. In the Music case it builds a HarmonicMusic straight into r->synth_, with nothing that could move pitch inside a note. My plan is to treat vibrato as one more modulation in the settings, validated by the same checkModulation call with the label "vibrato". If the depth is positive and the programme is not Music, I reject the settings with an error telling the user to choose the music programme. Ignoring the value there would hand back a recording that lacks the requested effect, and nothing would say so. The Music case also needs its own block, because I have to configure the object before moving it into synth_. I pass the depth as a fraction (percent divided by 100) and the rate in Hz to setVibrato.

Inside HarmonicMusic, only the top voice gets vibrato. Its phase uses the closed-form integral of f(1 + d·sin(2πru)) rather than sin of the instantaneous frequency, so the partial recurrence stays coherent. setVibrato forces the depth to zero when the rate is not positive, which avoids dividing by zero. A zero depth should give exactly the old output. Tests should check three things: vibrato with a non-music programme is rejected, invalid vibrato values fail through checkModulation, and a zero-depth music render matches one with no vibrato set.